When a project file is read, every decoded object is allocated on its own. For large projects with many objects, this means many small heap allocations and later frees, which slows both loading and teardown. The identifier references already avoid this cost. Objects should get the same treatment: grouped allocation per decoding chunk, with identical decoding results and no sharing of allocation state between decode threads.

Right now `parseObject` builds an `ObjectDecoder` and hands it to `decodeObject`. The registered `decode` for each class calls `std::make_shared<T>(decoder)`, so each object gets its own allocation. The reference repository's `seed` already avoids this. It cuts references from blocks through a `BlockAllocator` over a `ReferenceBlocks` class local to that file. I plan to move that block machinery into a shared header, `object_blocks.h`, rename the class to `ObjectBlocks`, and use it for objects too. The registered decoder will then call `decoder.makeObject<T>()`. That presumably uses the blocks when the decoder has been given them and falls back to plain allocation when it hasn't.

The blocks are "used from one thread at a time", and `decodeObjects` runs its chunks across `decodeThreads`. So one shared pool is not an option. Each chunk makes its own `ObjectBlocks`, sized by `end - begin`, and passes it into every `parseObject` call for that chunk. Because each object holds its blocks through the allocator's `shared_ptr`, the memory lives until the last object cut from it is gone. Other callers of `parseObject` need to pass a blocks pointer, possibly null, and `cutObjectsFrom` must accept null. Tests should check that multi-threaded decoding gives the same objects as before, and that objects outlive the decode call and the other objects in their chunk.